The player's bus can't be driven: HandleKeys only handles exit and pause, and the driver's pedals, steering, gears, doors, lights, camera and music keys do nothing. The driver's controls need to be wired in, so a started game actually responds to the keyboard and mouse.

Today the driving block in HandleKeys is an empty placeholder, and the form keeps driver state itself: NeutralHeld and WindowStateLatch, reset in PhaseConfigureScene. AttachCameras hand-places the cabin, chase, side and look-out cameras. I want one DriverControls member owning that state, the key handling, the mouse handlers and the camera rig. The form just resets its flags, forwards HandleKeys(deltaTime) when not paused, and tells it which bus to drive. I prefer this to filling the placeholder inline, which would bloat the form further.

This setup step has to hand the controls their inputs before WczytajKlawisze reads the key map. That means settings_ and the launcher's mouse centre and scale. I need to check the launcher values are already set by then. The reset flags in PhaseConfigureScene now live on Driver. The header gains the member and a WireDriverControls declaration. Trace and dump output should include the driver state and the player's bus, probably guarding against a missing bus. A test should pin that the flags start false, that the mouse values reach Driver, and that paused frames skip driving.